The export benchmark only measures a list that has been sorted by name, so rows are written in an order that differs from the file's. That leaves nothing to compare it against. We can't tell how much of the export cost comes from writing in a non-file order and how much is just formatting every cell. I want the benchmark to also cover the unsorted case, where rows follow file order, so both can be read side by side.

Right now BM_ExportSortedList loads the data file chosen by range 0 and builds the full list with allRecordsList. It always sorts by column 0 ascending through columnSortOrder, then in the timed loop walks formattedRows(layout) and counts bytes. Because the sort can't be skipped, the result mixes two costs: the cost of formatting every cell, and whatever extra cost comes from the display order not matching the file's. A separate copy of the function for the unsorted case would duplicate the loop and could drift from it. Instead I'll add a second argument. When range 1 is zero the sort is skipped and rows stay in file order. When it is non-zero the sort happens as it does now. The sort stays outside the timed loop in both cases, so only the export work is measured.

The name no longer fits, so the function becomes BM_ExportList and its comment explains both meanings of range 1. The registration changes from a single Arg to two Args pairs, 100000 with 0 and 100000 with 1, in milliseconds as before. BM_CsvExportSortedList is a separate benchmark and stays as it is. Any scripts or baseline results keyed on the old name probably need a look. The two runs should use the same row count, and the rows counter should report the same value for both, so the timings compare directly.